Edits made on the setup screens can go wrong under load. The reply builder can pick up a raised change flag together with the older settings bytes. A new commit can also be wiped out when the decoder lowers a flag after seeing the previous value echoed back. The link-alive countdown and the link-lost request have similar gaps between the two threads. All of these can drop a reload or a request without notice. I want every committed setting to reach the controller with the bytes that were committed. I also want each commit journaled with its row, offset, old and new bytes, and the screen that made it.

Right now a change flag is one atomic byte per reply row. raise() stores 1, lower() stores 0, and raised() tests for non-zero, all with relaxed ordering. The setup screens write the settings bytes and then raise the row. The decoder's echo() checks raised() and whether the status bytes match the settings bytes, and if both hold it calls lower(). Nothing orders the flag against the bytes. So the reply builder on the link thread can see the flag raised and still read the bytes from before the edit.

There is a second, worse gap. Suppose the decoder compares against the old value, then the user commits a new one and raises the flag, and then the decoder lowers it. The new commit is gone. Moving to release and acquire alone does not help with that. A flag that only holds 0 or 1 cannot show that a second raise happened on top of the first, so no compare-and-swap on it can tell the two apart.

So every raise gets a generation. A shared counter hands out the next value, and 0 is skipped so it always means lowered. raise() stores the generation with release and returns it. generation() loads with acquire. lower_if(r, g) does a compare-exchange from g to 0, so a newer raise survives. In the decoder, echo() reads the generation before it reads any settings byte and lowers only if that generation is still in place. I keep the unconditional lower() for tests and for the meter roll speed screen, which owns row 43. lower_if with g equal to 0 returns false, so a stale "already lowered" reading never acts. A lock would also work, but it would put the UI thread and the receive thread on one mutex for every reply, and the per-row CAS is enough. The flags become 32-bit, which makes wraparound so rare it can be ignored. The skip-zero step covers the one case that matters.

The counters have the same kind of problem. link_second_tick_on loads link_alive and stores alive − 1. A reload to 10 by the receive thread between the load and the store gets overwritten. A small count_down helper fixes this with a CAS loop that never drops below 0 and never writes a stale value. The link cycle should take link_lost_request with a single exchange instead of a load followed by a store, so a request raised in between is not cleared unseen.

For the journal, I add a SettingChange record. It holds the row, item code, offset, byte count, old bytes (from the status image) and new bytes, capped at 5 because the clock is the longest settings row, plus a source string_view that is valid only for the length of the call. A SettingsSink interface is called on the UI thread after the flag is raised and must not throw, and LinkState gets an atomic pointer to it. The screens then go through one settings-edit path. begin_temperature_edit and begin_timer_edit call begin_edit, which probably keeps a value that is still pending. store_temperature and store_timer commit through it with a source label and return false when no reply row sends that offset. The other callers of these two functions need a look so they pass a source and handle the return value.

Tests should cover these cases. A raise that lands between the generation read and lower_if must leave the flag raised. Generation wraparound must never produce 0. lower_if must refuse 0. count_down must stay at 0, and a reload during its loop must win. A link-lost request set during consumption must not be lost. The sink must receive the correct old and new bytes and the source for a temperature commit and for a min/sec commit.